The `diff` subcommand does not read its arguments the way `check` does. It parses its own argument list outside the shared option table, so its options, its usage errors and its `-h` help do not behave like the rest of the command line. The overall usage text also does not list every command in one consistent place. Every subcommand should be found by name, appear in the usage block, give its own help on `-h`, and accept only its own options. `diff --format table|json` and its two files should be read and rejected with the same clear one-line reasons as `check`.

Today `parseArguments` knows exactly two outcomes besides help, version and usage errors: the window, or `Action::Check`. The option table marks each entry with a single `window` flag meaning "the window takes it too, not only check", and each option's apply function writes straight into `CheckOptions`. That table has no room for a second command. So `diff` is handled by a separate `runDiff(arguments, out, err)` that does its own reading, and the test fixture calls it directly rather than going through the parser the program uses.

I want a small registry of commands, each with a name, a synopsis, an overview and its own help, plus a hook to take operands and a hook to complete and validate once parsing is done. `parseArguments` looks up the first argument with `findCommand`. If a command matches, the action becomes `Run` and `parsed.command` points at it. Otherwise the window is meant, and a stray operand is reported as an unknown command. The old `Action::Check` goes away, since "run the named command" covers both. I considered a second hand-written parser for diff, but that is exactly the duplication that causes the drift. Widening the table is cheaper.

Each table entry gets a scope string naming the commands that take it, blank-separated. The apply functions then take the whole `ParsedArguments`, because diff's `--format` fills a `DiffOptions` and not `CheckOptions`. The existing check appliers can be wrapped with a template adapter so they stay unchanged. `--help` and `--version` become entries that set the action and stop.

`--format` now appears twice, once scoped to check and once to diff, each with its own error text. For diff the text is "--format must be table or json, not \"csv\"". `applySites` also records `sitesGiven`, so check's completion can tell whether a SITE or `--sites` came.

There are edge cases to watch. `diff --version` must be an "unknown option", because version belongs to the top level and not to the subcommand. `diff --facts` must be refused, since that option is check-only. A missing value must say "--format needs a value". A single file must say "diff needs two files". Options may sit between the operands, as in `diff old.json --format=json new.json`. On `check`, a second `--format html` after an operand must still be refused for its value. On every error the parsed result should still carry the command that was named, so the caller can print that command's help hint.

The help text for each command should begin "usage: friendlinks NAME ". The overall usage is built from every command's synopsis and overview, so a new command is listed automatically. The fixture's `diff` helper should go through `parseArguments` and `runParsed` with an `Invocation`, so the diff tests exercise the real path. Probably `runDiff` and the main entry need reworking to dispatch on `parsed.command`; those still need a look.

In this test file, every expectation of `Action::Check` becomes `Action::Run`. I'll add one test that loops over `commands()` and checks, for each command, that `findCommand` returns it and that its synopsis appears in the first paragraph of `usageText()`. The same loop checks that `-h` yields its own help and that this help starts with the usage line. The test then parses a diff with interleaved options and checks the files, the JSON flag and the command. Finally, a table of bad argument lists asserts `UsageError`, the named command, and the reason text.